The main menu's master-data buttons do nothing yet, apart from Toko/Gudang and About. Clicking Karyawan, Pelanggan, Supplier, Rak, Jabatan, Departemen, Biaya, Kas, Termin or Kategori should open the matching list window ("Daftar …"). Kategori opens as a modeless window, and logging out should close it. The menu tests should confirm that each button, for a user granted that action, opens the right window. A pending wait for a modal dialog that never appears must not carry over into later tests. The menu buttons also look cramped and need a little more room.

Right now `connectHandlers` wires only the login and logout actions, `act_About` and `act_Gudang` through the `on` helper. The other master-list actions exist in the menu, but nothing is connected to them, so their buttons do nothing. The list windows themselves probably exist in units such as KaryawanUnit, KlienUnit, LokasiUnit and the rest, each with a `ShowData…` entry point. So the fix on the menu side is mostly to include those headers and connect each action to its show function, as Gudang already is. Pelanggan maps to `ShowDataKlien` and Rak maps to `ShowDataLokasi`. While I'm in `buildMenu`, I'll tighten the group grid margins and spacing and widen the buttons from 72 to 76 pixels so the longer captions fit.

For the test I want one data-driven case. It takes the button object name, the action name and the expected window caption, logs in a user who holds only that action, and clicks the button. Most lists are modal, so `onNextModal` records the title and presses Escape. Kategori is shown modeless, so no modal ever opens. In that branch I look for a visible top-level widget with the caption. Then I check that `logout(true)` hides it, because closing windows on logout is the behaviour that matters.

The catch is that `onNextModal` starts a free-standing `QTimer` that keeps polling until a modal appears. In the modeless case it would stay alive and fire on some later dialog, maybe the exit confirmation in `cleanup` or a modal in the next test, and press Escape there. So I need a way to drop pending watchers. Parenting every timer to a static `QObject` and deleting its children gives a simple `cancelModalActions`. I call it in the modeless branch before logging out, and also at the start of `cleanup`, so that a test that fails early can't leak a watcher either.

What the test should pin down: the exact caption for each row, including "Daftar Departemen" against the `btnDepartement` spelling and "Daftar Toko/Gudang". For Kategori, the window must be visible after the click and gone after logout. I still need to check that the timer's own completion path doesn't also try to delete the timer in a way that clashes with cancelling it.